The file-access interface in phbuffer::files is out of step with the naming the rest of the project is moving to. Its public methods, protected hooks and factory functions start with a capital letter (Read, Replace, ReadFile, ReplaceFile, DiskFileSystem, DiskFileSystemWithFaults), while other code is being moved to lower camel case. Mixed styles make call sites look inconsistent and make readers guess which spelling to use. The wanted outcome: these names and their callers follow the lower camel case style, and behaviour does not change.

The header declares the FileSystem interface. Read and Replace are public and carry the name checks: an empty name, a NUL character or a name longer than kMaxFileNameLength gives InvalidFilename. They then hand off to the protected pure virtuals ReadFile and ReplaceFile. The free functions DiskFileSystem and DiskFileSystemWithFaults return the real disk and a disk with injected faults for tests. The project is moving to lower camel case elsewhere: checkFileName, folderOf, platformFileError, splitFields and FileError's kind() are all being renamed too. So this file needs the same treatment to stay consistent.

This is a pure rename. The signatures, the doc comments about atomic replacement, link following and the refusal of non-regular files, and the DiskStep/DiskFault types all stay as they are. The doc comments still say "Read and Replace" in prose, and "with the name checks of Read". I could update those, but they read as descriptions rather than code references, so I leave them. Keeping aliases for the old names is another option, but it would keep the inconsistency and buys nothing inside one codebase.

Every override must be renamed in the same step, or it stops overriding and the class stays abstract: the disk implementations and the in-memory test double with its Files map and NextFailure. The same goes for every caller. That includes the Disk test fixture, the FailsWith helper that now calls e.kind(), and probably the document-loading code too. The existing tests are enough, since they already pin the behaviour. Compiling with `override` will catch any hook that was missed.